The test allocator's two entry points, the throwing one and the null-returning one, each record the request size and call malloc on their own. That logic is duplicated. The throwing path should behave the same while sharing the null-returning path, so future changes land in one place.

Right now Allocate and AllocateOrNull both call Note(size) and then std::malloc with zero rounded up to one byte. The only difference is that Allocate throws std::bad_alloc when malloc returns null. If someone adjusts the size rounding or the recording in one, the other can drift. That would make the high-water mark in Largest() disagree between throwing and nothrow operator new. I'll make AllocateOrNull the single place that notes and mallocs, and have Allocate call it and throw on null. It has to be defined first, so it moves above Allocate in the anonymous namespace. Doing it the other way round, with a try/catch around Allocate, would need exception handling in a noexcept function, so that's out. Note is still called exactly once per request.

While I'm here, I'll trim the comment on Largest(). The part about the test program being the only user isn't needed to justify relaxed ordering for a high-water mark. A test should pin down that both paths still raise Largest() to the requested size and that a zero-size request still returns a non-null block.